The cross-reference index keeps names that come straight from the document it reads, hashed with the standard hash. A document that picks names which all collide can make building and searching that index very slow. The by-name index should resist this, as the other name tables in the parser now do.

Today `CrossReference` holds its by-name index, `byName_`, as a `std::unordered_map<std::string_view, Namesakes>` with the default `std::hash`. The document decides which names go in, so it can also decide how they spread across buckets. Other name-keyed tables are moving to `NameMap` and `NameSet` from name_table.h for this reason. This index should use the same process-wide hash, and a comment should say why.

I can't simply swap in `NameMap`. That alias is probably keyed by `std::string`, and here the keys are `std::string_view`s pointing into stored definitions, so switching would mean copying every name. Instead I keep `std::unordered_map` with its `string_view` keys and pass `NameHash` as the hasher. I still need to check that `NameHash` takes a `string_view` directly. The default equality on `string_view` stays as it is. Because the hash varies from one process to the next, bucket order can differ between runs. I need to confirm that nothing in this class walks `byName_` and depends on that order.

Tests should pin down that:
- a name still finds all of its namesakes;
- lookups behave the same after the indexes go stale and are rebuilt;
- a document with many distinct names indexes every one of them.